Building a season store from nothing is slow. Every runner row inserted also has to update the runner-by-horse-and-date index at a random place in it, across thousands of days. A fresh build should finish much faster. An updated store must still find each runner's later runs through the runner_results view as before.

Today the schema creates runner_horse on runner (horse_key, date) together with the tables. Every insert during a full build therefore pays for a random-position index write. The index is only there so runner_results can find a runner's later runs. A B-tree built once over rows that already exist is far cheaper. So I take the index out of the schema script and give it its own create and drop helpers. Both use IF NOT EXISTS / IF EXISTS so they are idempotent. TStoreUpdater::Run drops the index when no days are stored yet, and creates it when it finishes, including the early return when nothing is left to read. A store that already has days keeps its index, because incremental updates are small. A run killed mid-build leaves no index. The next run creates it on any path that gets through to the end, which makes this self-healing.

Other code that opens a store may assume the index exists, so that still needs a look. The tests should pin down that a store read in steps gives runner_results the same results as the ledger's own computation. They should also check that enough runners have a known result, not just a trivially empty match.